Every build download is encoded on the fly as it is sent, so the same build is read and encoded again for each device that asks for it. The server should keep encoded build replies ready on disk and send them directly. An operator should be able to choose where they are kept and how much room they take.

Right now Protocol holds only the repository and an optional JwtSigner. getBuild calls BuildReply::Open with just the entry and a string for the reason it fails, and the reply encodes the file piece by piece through Read as the HTTP layer pulls it. I want Open to be able to ask a cache for a file that already holds the finished body. So Protocol needs to carry that cache and pass it through in getBuild. I'll take it as a raw ReplyCache pointer that defaults to nullptr. The caller owns the cache, and keeping null as "no cache" means existing constructions, and probably tests and export, still compile and behave as before, with encoding on the fly.

Elsewhere the server parses the new directory and size options, builds the cache and hands it to Protocol. The HTTP layer then serves a ready body file by descriptor when there is one. A test should check that a Protocol without a cache still streams the encoded body as before. It should also check that a Protocol with a cache returns byte-identical replies. Also worth checking: a size of 0 still gives correct replies.